Printing a transfer's report goes through the on-screen grid. The batch run that writes the PDF has to stand up a whole window data module, open the history into it, pick the row and list the contents with a dummy view, and only then print what the grid holds. The window prints from its grid's model in the same way. Both should instead read the transfer's rows from the database while the pages are painted, and the window and batch reports must come out identical. If reading fails during a preview, the preview should close itself and report the database error.

At present `ReportBatch::run` takes a `TDM`. It calls `History::open(dm)` and `History::standOn(dm, transferNumber)`, runs `ContentsListing::list` with a do-nothing `NoView`, and then builds `ExportedDataReport` from `dm.DataSource1.model()`. On the window side, `TForm4` is constructed from a `ListingModel`, and its `Report` member prints whatever that model holds. The painter takes a finished `ReportLayout` built from a list of rows, so every row is probably in memory before the first page is drawn. The real coupling is that the report is a by-product of the grid, so a command-line job depends on GUI state it never shows.

I want the report to come from the database directly. The batch resolves the transfer with a new `History::find(alias, number)`, which returns the number and period as a `RecordedTransfer`, or nothing. The alias comes from `sessionValues().DatabaseAlias`. The batch then detects the activity, asks `ContentsListing` for the listing statement, and hands that to `ExportedDataReport` along with `Clock::now()`. `ReportPainter::writePdf` takes a page source, a callable that pushes each page to a sink, so rows can flow into the file while they are being painted. I could have kept the grid and just hidden it better, but that would keep the report and the screen tied together. Re-running the statement the grid was listed with gives both paths one source of truth. For the window, `TForm4` takes the `DataSource`, and `report()` reads the grid's listing again, not the model's cached rows.

Because the database alias is now explicit, `History::open`, `History::listAll` and `ContentsListing::list` gain an alias parameter. `History::standOn` is no longer used by the batch, so the contents-listing tests get their own small `standOn` helper that mimics a click on the history row. `ReportRows::read` gives way to a `forEach` over a listing. The existing PDF tests that start from a prepared layout wrap it in a local `pagesOf` helper that feeds the pages one at a time. `NoView` leaves the batch; a test that still needs a silent view defines its own `NoTransferView`.

Errors need care. The batch now shows a status while it gathers the data, and it has to hide the progress whether writing succeeds, fails, or throws. So I catch everything, hide the progress and rethrow, then hide it on the normal path too. The existing "no such transfer" and "file not writable" messages keep their wording. In the preview, a `DbError` thrown while pages are being read must not leave a modal dialog open. The preview should close and let the error through.

There are some edge cases. With nothing listed, or with only the history open, the window still prints headings and zero sums. Only the history is open in that case, and its rows lack the listing's columns, so they print empty, which `historyOrNothingPrints` pins down. I also need to check the 130-row layout for headings on every page and the owner-only file permissions, so that they still behave through the page-source path.

The tests should cover three things. `windowPrintsWhatTheBatchPrints` opens the history, lists the transfer into a grid, and writes the window's PDF. It checks that the text contains the "saldo" line and then compares it with the text of the batch's output. `previewPassesAnErrorOnOnceClosed` drops `PRENOSGKNOV` after opening the history and expects `form4.preview` to throw `DbError` with no modal widget left. A timer accepts any dialog that is still open, so a regression fails the test instead of hanging it. `History::find` gets its own test covering a found transfer's period and a missing number.